The tray's application object still runs on gtkmm's Gtk::Application, hidden behind a private state struct. That keeps the desktop session layer tied to the C++ wrappers, even though the surrounding GTK code is moving to the plain C GTK API. The tray application should use GTK directly, and its observable behaviour should stay the same. That behaviour covers single-instance handover, staying alive without windows, and quitting cleanly on terminate or on SIGINT, SIGTERM and SIGHUP.

Right now TrayApplication holds a unique_ptr to a State struct. The struct contains a Glib::RefPtr<Gtk::Application>, the signal watch ids and a terminating flag. Registration goes through register_application() and catches Glib::Error. Activation is connected through signal_activate(). The signal watches call a free function, onSignal. I want to hold a raw GtkApplication* created with gtk_application_new and G_APPLICATION_DEFAULT_FLAGS, and unref it in the destructor after the g_source_remove loop. With the object plain, the pimpl adds nothing. The header can forward-declare _GtkApplication rather than include gtk.h, keep a std::vector<unsigned> for the watches, and make isTerminating() an inline read of terminating_.

Errors come back through GError now. The message goes into `problem` and the error has to be freed. The remote case still calls g_application_run with no arguments so that GIO unregisters cleanly. In run(), a capture-less lambda converted with + serves as the "activate" callback. It takes a small struct holding the launch function and a launched flag, and std::exchange keeps launch() to a single call even when a second launch activates again. The signal callback moves inside run() the same way. I keep Gtk::Main::init_gtkmm_internals() in openDisplay, because other windows probably still use gtkmm. A test should pin down that launch runs only once across repeated activations, and that terminate() sets isTerminating().